Each form test repeats the same scaffolding: it owns the form in its own unique_ptr member, writes its own helper that shows the window and waits for it to become active, writes its own findChild-by-name lookup, and includes several small test-helper headers separately. The edit-window test does all of this with its own member name and its own one-off lookups. I want the form tests to share one piece of scaffolding for owning, showing and looking inside the form under test. Then a new form test starts from that shared code, and the existing tests stay in step when it changes.

Today TestEdit derives straight from QObject and keeps a std::unique_ptr<frmEdit> called window_. It builds the form in init() and resets it in cleanup(). Its showWindow() calls show(), QVERIFYs qWaitForWindowActive, and then checks that the focus widget is the text box. Two const helpers wrap findChild: text() looks up "txtEdit" as a QPlainTextEdit, and action() looks up a QAction by name. It includes forgetquitrequest.h and whenmodalopens.h for the quit-request reset in exitClosesAtOnce and the modal-dialog handling in press(). The month and math tests have the same shape, each with a member named window, a private showWindow, and a templated control<T>() helper. Those two also include layoutchecks.h.

That duplication is the real problem. I plan to give all form tests a templated base that owns the form as m_window, supplies showWindow() and control<T>(name), and pulls in the helpers every form test needs through one formtesting.h include. For TestEdit, that means deriving from the base for frmEdit and dropping window_. The two lookups become thin calls to control<QPlainTextEdit>("txtEdit") and control<QAction>(name). Both are called from const members, so the base's control has to be usable on a const object. The month and math tests never needed that, but this test does.

I am keeping TestEdit's own showWindow() instead of deleting it, because it checks one thing the others don't: that focus lands on the text box. It will call the base showWindow() and then make its focus comparison. I also considered moving the unique_ptr creation into the base's constructor. But init() here clears the clipboard before it creates the form, and each test still wants a fresh form per test function. So init() and cleanup() stay in the test and simply assign and reset m_window.

The rest of the file is mechanical: every use of window_ becomes m_window. That covers the title, object-name and central-widget checks, the resize, maximize and minimize cases in textBoxFillsTheWindow, the menu lookups, and the findChildren loops. press() stays as it is apart from the rename. It still calls activateWindow() and qWaitForWindowActive itself after a dialog closes, because offscreen has no window manager to hand activation back. It reports "window not active" in its message list rather than failing, and that does not belong in the shared showWindow(). forgetQuitRequest() in exitClosesAtOnce must still resolve, so formtesting.h probably has to include or declare it. The same goes for whatever press() uses from whenmodalopens.h. I need to check that once the separate includes are gone.

There is one subtlety. The base showWindow() uses QVERIFY inside a void helper, so a failed activation returns only from the helper, and TestEdit's focus check runs anyway. The old code returned from showWindow() before the focus check, so this is a small change in behaviour. The focus comparison would simply fail next. The month and math tests move to the same base in the same way. Where they compared a widget's parent name and twips geometry by hand, they can share a placement check, which is why layoutchecks.h can fold into the common header too.

Nothing about behaviour should change, so the existing test functions are the check. TestEdit should still verify the title "Document - Text Editor", the object name, the central widget, the focus on show, and the geometry that tracks window resizes. It should also verify that the Edit menu enables from the selection and the clipboard, and that Exit closes the window. The month and math tests should pass unchanged against the shared showWindow and control, which shows the base covers all three forms.